The ModelManager test that checks a stopped waiter does not stop a shared load depends on timing. The fake loader sleeps 200 ms per load, and a canceller stops the waiter after 30 ms. On a loaded machine the load may finish before the stop arrives, or the stop may come before the load has begun. Then the test either fails or proves nothing. The test should decide its order from events rather than sleeps, so it is reliable and still shows the shared load running to its end.

Right now the fake loader's loadModels sleeps for loadDuration, counts the load, and then either throws "bad model" or returns. The test sets loadDuration to 200 ms and relies on a canceller thread that sleeps 30 ms before calling request_stop. Nothing ensures the load has started when the stop comes, or that it is still running. The whole check rests on wall-clock margins. A slow scheduler could let the load finish first, and then the expected CancellationError would not come.

I want the loader to signal when a load has begun and to hold it until the test releases it. I'll add two atomics to the fake: holdLoads and loading. loadModels sets loading after counting the load. While holdLoads is set it polls every millisecond, and it throws CancellationError if the stop token it was given asks to stop. That keeps the fake usable for a test that does stop the load itself. The canceller waits on loading instead of sleeping, so the waiter's stop lands on a load that is definitely running. After the throw, the test clears holdLoads and calls ensureLoaded again. If the manager really kept the shared load going rather than passing the waiter's stop to it, the load ends normally and no second load happens. The point to pin down is loads equal to 1, with a message saying the shared load ran to its end.

Edge case: if the manager wrongly passes the waiter's token into the load, the held loop throws. A second ensureLoaded then starts a new load, and loads becomes 2, so the test catches that bug too. The other tests keep holdLoads false and behave as before.